Anyone working the counter can open the goods catalogue from the sale window and add, edit or delete items. Changing the catalogue should be the owner's decision. A cashier should not be able to alter goods or prices without the owner allowing it.

Today GoodsWindow takes only the database, the record set and a parent. Its save and delete slots write straight to the store once the input checks pass, with no notion of who is logged in. SaleWindow::openCatalogue builds the catalogue with just m_db, m_rs and itself. So whatever operator model the console gains, the catalogue ignores it. I'll give GoodsWindow a const Rights& that defaults to Rights::everyone(), so existing callers and tests keep working. I'll store it as m_rights, the same pattern MemberWindow gets.

Because m_rights is a reference, the Rights object must outlive the dialog. The console's m_rights does, and so should the static everyone() value, which still needs a look. SaleWindow has to accept the Rights and forward it to the catalogue. In saveGoods and deleteGoods I ask for an OwnerPermit for OwnerAction::ChangeGoods after validation and before writing, and return if it is refused. I keep the permit alive through the write. A test should pin down that a refused permit leaves the goods unchanged.